When a 16-bit PNG is written, the samples are first turned back into a normalised float picture and then quantised again. PAM and PPM already skip that and store the samples as they are. PNG should take the same direct route, and the file must stay byte for byte what it is today. This matters because converting the packed frame down to 16-bit samples is now the hot path for PNG output as well. That narrowing step in the packed-image code should also run faster, ideally by letting the compiler vectorise it, with identical results.

Right now `quantize8` and `quantize16` put the multiply-add inside the inner select. In-range values get `v * 255 + 0.5`, while values at or above 1 get the bare constant and values at or below 0 (or NaN) get 0. `narrowInPlace16` copies a block of packed ARGB samples, then for each pixel calls `quantize16` three or four times in a shuffled order. Each result goes through the `big` lambda, which builds a two-byte array most significant byte first and memcpys it into a `uint16_t`. The result is correct, but the per-pixel scatter, the lambda's byte array and the arithmetic that differs across branches make it unlikely that the compiler turns these loops into vector code.

I want straight-line arithmetic. So I'll hold `v` to the range [0, 1] with selects first, which still sends NaN to 0 because it fails both comparisons, and then always compute `held * scale + 0.5`. The ends come out the same as before. At 1 the sum is 255.5 or 65535.5, and both are exact in a float and truncate to 255 and 65535. At 0 the sum is 0.5, which truncates to 0. Inside the range the expression is unchanged, so every output matches the old form.

For the byte order, I'd rather not keep the per-sample memcpy. I'll test the machine's order once by storing `uint16_t` 1 and reading its first byte. That should fold to a constant. On a little-endian machine I then swap each quantised value with shifts, and on a big-endian one I leave it alone. This gives exactly what `big` produced, since memcpy of the bytes {hi, lo} reads back byte-swapped on little-endian. I'll also split the work in two. One plain loop quantises all 4·m channels into a scratch buffer `q` in their stored order, which is the part worth vectorising. A second, cheap loop then picks channels 1 to 3 for RGB and channel 0 for alpha, and drops alpha when `kOpaque` is set. The extra stack buffer is only `kBlock * 4` 16-bit values.

Outside this file, `WritePicture16` has to count PNG as an as-is format and pass a callback that calls `WritePng16`. Its header comment should then name PNG too. In `writeOutput` the 16-bit branch should key on the general as-is condition instead of listing PAM and PPM, and I still need to check that `as_is` there covers PNG. `quantize8` benefits from the same rewrite in its own loops.

Tests should pin the quantisers at 0, 1, just below 1, negative values, values above 1 and NaN, for both widths, against the old expressions. `narrowInPlace16` needs checks for opaque and alpha layouts, for a tail block where m is less than `kBlock`, and for big-endian byte order in the output. The other key check is that a 16-bit PNG written directly is byte-identical to one written through the normalised picture.